On Windows, a game path such as c:\cavedog\totala\maps\... resolves to a local path that keeps the game's own letter case, not the case the folders and files actually have on disk. Windows opens it either way, but anything that shows or compares the resolved path gets the wrong spelling. Each existing component should come out spelled exactly as on disk.

Today local_file_for, on Windows, starts from c:\ and appends each part of the game path after the first, passed through path_from_latin1, so the result keeps whatever case the game used. Opening still works, because Windows compares names without regard to case. The flaw only shows where the path is displayed, compared with another path, or checked by tests against a path built from the real folders. The non-Windows branch resolves under the Wine drive_c found via wine_drive_c and is a separate matter. I will leave it alone.

I will resolve each part in turn against the folder built so far. FindFirstFileW on folder/name returns the entry's on-disk spelling in cFileName, and I use that, closing the search handle afterwards. If nothing matches, I keep the name as given, so a missing file still yields a usable path and the later error is reported as it is now. Each part is a single name, but FindFirstFileW treats * and ? as wildcards, which probably needs a look. A test should put a mission in differently cased folders and check that the resolved path matches the disk spelling, and also check that a missing file resolves to the name as given.